The UGL order export does not order what the material list shows. Most articles are rounded down to whole pieces, so a module line of 0,5 vanishes from the order and 2,5 becomes 2. Only a few named articles keep their decimals, and the joint tape goes out in metres. The order's line totals should match the list's. Each material line should be ordered with its quantity as it stands, decimals included, in pieces. The exceptions are the filler in kg, the profile in metres and a pair of rails counted twice.

Today PrintIt_UGL starts every article at the whole-number quantity in "ST". The profile (kLength) becomes metres from its millimetres, and a pair of rails (kCountedTwice) becomes twice the whole number. The filler (kWeight) is rounded to three decimals in "KG". Only kBoard and kTape keep two decimals, and kTape is sent in "M". Anything whose quantity comes to 0 is skipped as less than a whole piece. A module line of 0,5 is therefore dropped from the order and 2,5 is cut to 2. That is why orders and the list disagree.

I could add modules to the kBoard/kTape whitelist, but that only moves the problem to the next article with decimals. The rule should be uniform instead. The quantity is the exact value, the unit is "ST", and only three cases differ. The profile stays in metres, since its price is per metre and millimetres would give a total a thousand times too high. The filler's unit becomes "KG". The rails stay at twice the whole number. With that, kBoard and kTape go away, the tape is ordered in pieces, and the "nothing to order" skip goes too. Lines whose exact quantity is 0 are still skipped earlier. Rounding of the remaining decimals is probably left to the quantity formatting, which needs a look.

The test UglOrderOfTheMaterialSums should cover each case. Two module lines of article 2, 0,5 and 2,5, go out as separate "ST" lines with their decimals. The Grundbauteile entry for article 2 with 0 still produces no line. Rails at 3,5 still come out as 6. The filler at 2,5 is in "KG". The tape at 3,75 is in "ST". The profile's 1250 is in "M". The test expects 8 lines, and the six order lines among them are checked in order.